The impedance job bindings describe each parameter twice: once on the Python property and again in a hand-written ":param" block on the constructor. The two texts already disagree. The drift_correction property has a run-on sentence, while the constructor has a bulleted list. The meta_data line and the WebSocket JSON example head are pasted into each family as well. The frequency limit and sweep fields are also listed again for every generated spectrum kind. I want each field described in one place, with the constructor docs built from those descriptions, so the two cannot drift apart again.

Today this header holds four text macros. MARLEK_DRIFT_CORRECTION_DOC is a two-sentence property docstring. MARLEK_DRIFT_CORRECTION_PARAM is a separate, bulleted ":param drift_correction:" block for constructors. MARLEK_META_DATA_PARAM is a ready-made meta_data line, and MARLEK_JSON_EXAMPLE_HEAD is the opening of the collapsible JSON example. Apart from the frequency point entry, the header shares no field lists. Each impedance family therefore spells out bias, min_frequency, max_frequency, start_frequency, the points-per-decade pair, the pre/meas duration and wave counts, and amplitude itself. Every field ends up with two texts that are maintained by hand.

The root cause is that field docs and constructor docs are separate strings. job_binding now documents that every field carries its property docstring and that the ":param" lines come from it through job_doc::param. The fix here is to give each field the one text that serves both uses. That makes the old PARAM, META_DATA and JSON head macros obsolete, and I drop them rather than keep two paths alive. I could keep the short property sentence and only generate params, but then the constructor would lose the bullets. The bulleted form has to become the field doc itself. So MARLEK_DRIFT_CORRECTION_DOC turns into the multi-line text, with a leading newline and the bullets under it.

For the shared lists, I add frequencyLimits<P>() for min, max and start frequency, which all three generated kinds hold. I add generatedSweep<P>(biasDoc, amplitudeDoc) for the run from bias to amplitude that the eis and geis_va records share. Bias and amplitude mean different things in the potentiostatic and galvanostatic families, so their docs are parameters and not fixed text. The other field docs are fixed, including "steps per decade between 66 Hz and max_frequency". driftCorrection<P>() wraps the field with orElse(DriftCorrection::FULL), so a dict without the key still yields FULL. MARLEK_SPECTRUM_DOC gives the nested spectrum property a short text.

The order inside generatedSweep matters. The flat constructors probably take their positional arguments in field-list order. The sequence must therefore stay bias, frequency limits, points_per_decade_upper, points_per_decade_lower, pre_duration, pre_waves, meas_duration, meas_waves, amplitude, or existing positional calls would shift. I need to check that this is the exact order the eis and geis_va bindings use today. Formatting is the other risk. The drift text carries its own four-space indent and a leading newline, so that after ":param drift_correction:" the list starts on a fresh line. I still need to look at how job_doc::param indents continuation lines, so that the bullets render as a list and not as a literal block. The multisine file already moves its drift text to the same shape, which is a good reference.

Everything that used the dropped macros has to change: the eis, geis_va and third generated-kind bindings, and any table job that pasted MARLEK_DRIFT_CORRECTION_PARAM or MARLEK_META_DATA_PARAM. Those sites should switch to the new helpers and to job_doc for the param lines and the request example. The build will flag any leftover use of a removed macro, so nothing stale can slip through quietly.

Tests should pin several things. First, each affected constructor's keyword order and defaults stay the same, with drift_correction defaulting to DriftCorrection.FULL when absent from a dict. Second, the drift_correction property docstring contains the FULL, DC_ONLY and OFF bullets. Third, the constructor docstring has a ":param drift_correction:" entry built from that same text, and one for each generated field. Fourth, bias and amplitude show their family-specific texts in eis versus geis_va. A doc build check that the bullets render as a list would catch indentation mistakes.